Cross-validation runs its folds one after another, and inside a fold the k-NN and exhaustive-rule computations use their own default thread count. The user's choice of thread count in the settings is ignored. The folds should run side by side on the chosen number of threads. Results must stay the same as a single-threaded run, fold by fold and in fold order, and progress should count finished folds.

Right now crossValidate loops over the folds in order, reports progress before each one, and appends each FoldResult. trainAndClassify takes no thread count. For k-NN it calls classifyTestSystem with only progress, and for the exhaustive family it calls computeRules with just allOrders, so each fold's inner work picks its own parallelism. To run folds in parallel I pass a thread count down through testFold into trainAndClassify. That way a fold gets only its share, threads divided by folds with a minimum of one, and I don't oversubscribe the cores. For k-NN this means calling classifyTestSystem with KnnScoring::Fast and the thread count. I'm assuming Fast matches what the progress-only overload did; that needs a check. For ERCIM the count goes in the options as .threads. LEM2 has no thread parameter that I can see, so it goes unchanged.

The results vector gets sized up front so each fold writes its own slot, which keeps the output in fold order. Progress then reports a completed count from an atomic counter. A test should check that 1 and 4 threads give identical crossValidationText for Knn and Lem2, with progress ending at done equal to total equal to the fold count.